`convert` goes wrong on long files that have no byte below 0x30. Once the held-back text passes 1 MiB it cuts mid-character for GBK, UHC, Big5 and Shift-JIS, and the output no longer matches a one-call conversion. The road shown per code page should come from the same source of truth.

Today `Road` works out the road indirectly. It converts a single 'A' with `CV_WideCharToMultiByte`, passing a default-used flag preset to -1. It returns "none" when the call writes nothing, "tables" when the flag is left untouched, and "system" otherwise. That leans on a side effect of the public call. The streaming code needs the same fact to cut a piece on a character boundary, because the system's GBK and UHC read 0x81 as a lead byte where the library's tables do not. I would rather not keep two separate probes that could drift apart. So `Road` will ask the stream encoder and decoder headers whether the code page can be encoded at all ("none" if not), and then which road it takes.

Elsewhere, the converter gives the encoder at least its least piece size and writes what `Encode` returns. The fuzz encode buffer also has to grow, to fit ISO-2022-JP's escape before each character. The test should feed more than 1 MiB of repeated units for 936, 949, 950 and 932, with chunk sizes 0 and 65537. It should check that the output equals a one-call decode.